A folder job in the console renumbers only the maps. The DragonSpeak scripts (*.ds) in the same folder are left alone, so after a run the scripts no longer match the renumbered maps. I want a folder job to handle its scripts too, and to report their warnings the way the rule check's warnings are reported today: only a capped number, plus a command the user can run to see the rest. I also want a "--dragonspeak" console command that shows one script's warnings in full.

This header currently declares IsConsoleCommand, which recognizes "--inventory", "--check" and "--add-range" as the first argument, and "--help" or "--version" when given alone. It also declares PrintBatchWarnings, which prints at most kMostBatchWarnings of the rule check's warnings and then a "--check" command that lists them all. A folder job's scripts need the same treatment. I'll add PrintDreamWarnings next to PrintBatchWarnings. It takes the TDreamResult, so this header has to include DreamFiles.h. The cap of kMostBatchWarnings applies across all scripts together, not per script. Every script that has warnings left over gets its own line giving how many remain and the exact "--dragonspeak SETTINGSFILE SCRIPT" command, with both file names quoted through ShellWord. One summary line for all scripts wouldn't work, because the command can only name one script. IsConsoleCommand also has to accept "--dragonspeak", and its comment must say so.

Other places need to change too. RunCommandLine has to dispatch the new command. IStartupActions needs a default ProcessDreamFiles that the console front end overrides. HandleCommandLine should fail when the folder holds neither maps nor scripts.

Tests should cover these cases. Once the total reaches the cap, every later script prints no warnings, only its "more" line. The wording switches between "more warning" and "more warnings" by count. A script with no leftover warnings prints no "more" line.